The Qt desktop shell has no way to show status-bar notes left by document commands, such as classes not restored. It cannot ask the user yes/no/cancel questions, and it cannot let them pick a page and channel when opening a stacked or multi-channel image. It should support all three so these situations are handled interactively instead of falling back to silent defaults.

The UI services interface now has three new overridable hooks: a status note, a question, and a page/channel choice. Their defaults do nothing, answer Cancel or No, or return nullopt. The document calls them. For example, it warns through showStatus when classes fail to restore, and it asks choosePageAndChannel when OpenImageFile reports NeedsPage or NeedsChannel. The Qt class in this header overrides only messages, busy state, the setup dialogs and file choosers. So in the desktop app these calls fall silent, and a stacked image open just gets cancelled.

I will declare the three overrides and keep a QString m_notes that accumulates notes. Notes must survive endBusy. When notes exist it shows them instead of clearing the status bar. The caller collects them with takeNotes after its command. Both ask and the chooser have to lift the stacked wait cursors, once per m_busy level, and restore them afterwards. A test host records statuses and questions, so tests can check that notes are emitted and that unscripted questions answer No.